When reference values are pasted as text, one band per line, every band that gets no number is filled with 0. That covers a line with no number, a blank line, a text that ends early, and a number written with the wrong decimal separator. A zero produced this way looks exactly like a measured absorption of zero, so the user cannot tell a real value from a gap. Bands that the paste does not supply should be marked as having no value rather than zero. The band counts and the values that are read must not change.

Today the paste reader returns a ReferencePaste that holds a count of converted lines and a values array with kBands entries. Any band the text does not supply is left at 0. The parameterised tests pin this down. "LineWithoutNumberIsZero" expects band 2 to be 0 after "n/a". "BlankLineIsZero" expects band 9 to be 0. "ShortTextLeavesTheRestZero" lists zeros for bands 2 to 20. In "CommaAsUsersSeparator" every band except 3 is 0. The standalone test for text with no numbers also checks that every value equals 0. The trouble is that 0 is a real absorption coefficient, so the result cannot say "this band was not given".

I want a band with no value to be NaN. The values stay plain doubles, so the array's type and every place that already reads it keep their shape. A std::optional<double> per band or a separate validity mask would also work. Both would spread changes through every consumer of the array, while NaN can travel through the existing code. The cost is that NaN has to be tested explicitly wherever a value is compared or shown. The results view probably has to show an empty reference cell for NaN. The job-file test snapshot already needs changing to match: it has to record an empty string for an empty refCell instead of parsing it. How saving treats an empty reference cell still needs a look.

The converted counts do not change: 20 for the "n/a" and blank-line cases, 2 for the short text, and 1 for the comma case. Only the filler value changes. The cases to keep straight are these. A line that has text but no number gets no value. An empty line gets no value. A text shorter than 21 lines leaves every band after the last line without a value. With "," as the chosen separator, "0,04" becomes 0.04 and every other band in the column, written with ".", gets no value. "TextAfterTheNumber" still reads 0.07, because trailing text after a number is allowed. Inputs with no number at all, such as "", "\n\n", a header with words, and "0,5\n0,6" with "." as the separator, must give NaN in every band.

In the tests, EXPECT_DOUBLE_EQ cannot match NaN against NaN. So the per-band check has to branch: if the expected value is NaN, assert that the actual value is NaN too, and otherwise compare as before. I'll add a quiet-NaN constant, kNone, for use in the exception lists. I'll also update the comment on the exceptions member to say that NaN means "no value". The default rule stays the same: any band not listed is expected to be i·0.01 + 0.01.

Listing twenty NaN pairs by hand for the short-text and comma cases is noisy and easy to get wrong. Instead I'll write a small helper, NoneFrom. It takes the entries that do have values and adds a NaN entry for every band from a given first index up to ReferencePaste::kBands that is not already listed. This keeps the cases short, and it follows kBands if that ever changes. The cases will be renamed to say "has no value" and "without values" instead of "is zero", so their names describe the new behaviour.

What the tests should fix in place: NaN exactly where a band was not supplied, exact doubles everywhere else, unchanged converted counts, and all-NaN output for text without numbers. These tests need <cmath> for std::isnan and <limits> for the quiet NaN.